Some file-local helpers on the financial management page have names that are too generic. `printReceipt` hides that it prints the server's receipt and falls back to one built on the terminal. `kPrintDialog` reads like a dialog object, but it is the printer name that a print result reports when the user is sent to the print dialog. Generic names like these are also likely to clash with same-named helpers elsewhere in the project. Please give them names that say what they are. The page's printing behaviour and notices must not change.

In this file the anonymous namespace holds the job titles, a string constant `kPrintDialog` and a coroutine `printReceipt`. `printedNotice` compares `printed.printer` against that constant. On a match it tells the cashier to pick the printer in the print dialog. Otherwise, if the print succeeded, it reports where the receipt was sent. `printReceipt` takes an optional server download and a local builder. It prints whichever PDF it gets and reports the result only while the page is still showing. `printClosingReceipt` and `printSalesReportReceipt` are its only callers here.

The problem is naming, not behaviour. `kPrintDialog` describes a UI element, but the value is a sentinel printer name, and the comparison in `printedNotice` only reads correctly if you know that. `printReceipt` is a name other printing code could easily use too. It also leaves out the fallback, which is this function's whole point. Anonymous-namespace names can still collide when sources are combined into one translation unit, so I am probably removing an ambiguity as well as improving readability. I choose `kDialogPrinterName` and `printServerOrLocalReceipt` because each says what the thing is. I am not moving them into a shared header or a class. They are used only in this file, and exposing them would widen their scope for no gain.

Because the constant's value stays "Dialog cetak", whatever code produces that printer name elsewhere still matches. I should check that no other file defines a constant with the same text under another name that it expects to match. The job structs, the two call sites' arguments and the notice texts all stay as they are. Only the identifiers change.

The same cleanup goes on nearby. `firstPresent` in the closing-receipt content code becomes `firstPresentMember`, for the same reason. Two test inputs change from raw string literals to escaped ones. The closing receipt text test maps Roboto's "fi" ligature back to two letters. No new test is needed for the renames. The existing tests on notices and on server-versus-local receipts should pass unchanged, and that shows nothing but names moved.